When the user picks File › Open in the main window and the file is refused, the app still switches to the editor. This happens for a missing file, a file holding the frame mark U+FDD0, a file over 64 MiB, or something that is not a regular file such as a named pipe. The user sees the error box and then lands in an editor that shows nothing useful, away from where they started. After a refused open, the user should stay in the main window with the reason in the error box. Any text the editor showed before should still be there next time.

Right now OpenFromMain asks for a path, returns if it is empty, then calls show(), hides the main window, and only then calls LoadFile(path). The window switch has already happened before LoadFile gets a chance to refuse the file. So every refusal, whatever the reason, leaves the editor up and the main window hidden. The existing test for a missing file even asserts that outcome, editor visible and main hidden, so that expectation has to flip to main visible and editor hidden.

The fix I want is to load first and switch windows afterwards. I prefer that to switching and then switching back on error, which would flash the editor and need undo logic on every refusal path. It also helps large files: the text widget probably takes a big text faster while hidden. Moving the call is not enough by itself, though. show() and hide() sit unconditionally after LoadFile, and LoadFile returns void. So I need to check how its refusal path keeps the caller from going on to switch windows, and adjust it if it doesn't. I also have to confirm that a refusal leaves the editor's current text alone rather than clearing it first.

The test should be data-driven over the four refusals. The missing file expects "No such file or directory". The U+FDD0 file expects "holds the character U+FDD0". A file of 64 MiB plus one byte, made with resize, expects "is too large to open". A fifo made with mkfifo expects "is not a regular file". Before each case the test opens a normal file and leaves the editor without saving, then clears the dialog record. Each case then pins exactly one Error dialog containing the reason, main visible, editor hidden, and the editor still holding the earlier text.